When the line-trace stem circle has its tangent point within the last few bits below the next section, the arc points around the stem run away. The two x positions differ as single floats, so the existing x_t < x_next guard passes. In the 16-bit quick arithmetic, though, the run between them subtracts to +0, and dividing by it gives about 1.7e38. Traced 3D lines then carry huge y values. Stem arc points should stay bounded and finite in this case, as they do for ordinary tangent positions.

In stem_arc the chord height y_chord starts at y_t. It is interpolated toward y_next only when x_t < x_next, and that comparison is done in full single precision. The division, however, uses quick_sub(x_next, x_t), which works in the reduced precision of the quick arithmetic. When the tangent point sits just below the next section, the float comparison passes but the quick difference is +0. quick_div then returns roughly 1.7e38, and that goes straight into y_chord and the traced point's y.

The fix is to test the same value I divide by. I compute run = quick_sub(x_next, x_t) once and interpolate only when quick_sign(run) > 0. Otherwise the chord stays at y_t, which is the natural limit when the tangent point and the section coincide. Guarding the float comparison with an epsilon would be fragile, because it couples a threshold to the quick format's precision. Testing the sign of the actual divisor is exact. A negative or zero run falls back to y_t just as before.

The test has to reproduce the condition on the simple hull. I set stem radius 13/12 so the stem circle passes through the line's point at section 1. Then I move section_x[1] to the next float above the tangent x, iterating because the tangent depends on section_x[1]. Preconditions are that x_t is strictly below the section, and that the quick difference is zero. I also assert that y_offset[0][1] − y_t is not zero in quick arithmetic, so the bad division would actually show in y. Then every traced point must have |y| < 3.